Redrawing a calendar day that holds hundreds of entries is slow. The day's text is elided to fit its cell, and the full text is laid out on every paint even though only the start of it can ever show. The fix should make painting cost depend on the cell's width rather than on how long the day's text is. The elided result must stay exactly the same as before, Japanese text and surrogate pairs included.

Today PaintDrawList builds the label and, when text->elide is set, calls QFontMetrics::elidedText on the whole label at the rect's width. Qt shapes the entire string to decide where to cut, so a day with many entries pays for laying out all of it on every redraw. Shaping depends only on nearby characters, so eliding a prefix that is cut well before its own end should give the same text as eliding the whole string. I'll add ElidedLabel, declared in draw_list_painter.h. It picks a prefix length from the width divided by averageCharWidth (guarded against zero) plus some slack. It elides that prefix and accepts the result only if the cut leaves at least the slack unused. Otherwise it doubles the prefix, and once the prefix reaches the label's length it falls back to eliding the full label. The prefix must never end between the halves of a surrogate pair, so a trailing high surrogate extends it by one. Truncating at an arbitrary index and letting the slack check decide seems safer than trying to predict where the cut will fall.

The test has to pin down equality with elidedText on the full text. It should cover the default font and a Japanese gothic face, and use Latin, kanji, half-width kana, quotes, a surrogate-pair character and a plain "x". It should repeat each unit from once to hundreds of times, and use widths from zero to wider than the whole text. The call site in PaintDrawList switches to the new function.